Game exposes its whole model state as public members: the solution holder, the board, the puzzle bank, the solver, the step log, the marking table, the branch board, the look and the random source. The windows and file formats can reach in and change any of it, and a press takes the marking paint as an extra argument on every call. Game should own its state. Windows should get read-only views, plus explicit setters for the few things callers legitimately supply. The replay and game tests still need to inspect and adjust internals and must keep passing.

Today Game has a public block labelled as model state open to the file formats and to tests. It holds QJ1, board, bank, solver, steps, marking, BranchBoard, look and a unique_ptr random. The replay tests lean on that openness directly. Deal assigns game.random and game.bank. The assertions read loaded.steps.memostep, loaded.board and loaded.QJ1.GetSolution(). Place calls CellPress(index, MouseButton::Left, 0), which passes the paint colour on every press.

I'm making those members private with trailing underscores: board_, steps_, QJ1_, marking_, BranchBoard_, look_, bank_, random_. The windows get const accessors (QJ1(), board(), steps(), marking(), BranchBoard(), look()). The few things a caller really sets get setters: SetLook, SetBank and SetRandom. The constructor already defaults random_ to ClockRandom, so SetRandom only replaces it when a caller wants fixed draws.

Paint also moves into the game. CellPress and CandidatePress lose their paint parameter and use the paint held by Game, which a caller sets with SetPaint before pressing. That means every call site, in the windows and in tests, has to change. In this file Place becomes SetPaint(0) followed by the left press. I'll need to check every window call site that passed a real paint colour.

The tests could manage with the const accessors for most reads, but some of them go further. The game test calls MarkConflicts on the board, which needs mutable access, and the tests reach for QJ1 and steps freely. I considered adding public mutable getters just for tests, but that would undo the point. I also considered making each test fixture a friend of Game, but that ties Game to every fixture name. A single GameTestAccess helper in support/ is better: one friend that hands out board, steps and QJ1 references. Game stays closed to the windows and the tests keep their current power. This file includes it and routes every internal read through GameTestAccess::steps, ::board and ::QJ1.

Some edge cases need care. ShortCluesTakeTheGivens… sets up a second Game, other, with its own random source and bank before loading a file. SetRandom and SetBank must therefore work on any Game instance, not only the fixture's. LevelAndSolutionComeFromTheFile expects an empty solution after loading a file with an empty line 2. Going through the accessor must not change that, and Hint must still leave the board untouched. The foreign-spelling loop builds a fresh Game for each encoding, so nothing carries over between iterations. Level() and CanStepBack/CanStepForward inside Game just switch to the underscored members, and their behaviour doesn't change.

Beyond this file, the Game.cpp body needs the renames, and one rename pass in its comments also changes plain prose ("the board_ is blank", "The steps_ that…"). I'll probably tidy those back to plain words. Any window code that writes board or marking directly has to go through a Game method instead. The copy window's candidate fill becomes FillMissingCandidates on Game, which is why Game.cpp now includes CopyText.

The tests shouldn't change in meaning. They should still pin the six-line log and last-step board after a round trip, the whole log saved while stepped back, level and solution coming from the file, the exact spaced-line logging across LF, BOM and UTF-16, and restart keeping the last step's givens. The only difference is that they read state through the access helper, so encapsulation is checked by compilation while behaviour is checked as before.